The status menu's window items (New Call, Caller List, Memos, Preferences) look usable even when their window is not registered, and clicking them silently does nothing. They should appear disabled with a "not available yet" tooltip, and they should become usable once the window registers. The About box should also show the program's icon.

Right now the StatusMenuView header exposes fixed accessors such as remoteAction and quitAction, and no lookup by key. The constructor adds the New Call, Caller List, Memos and Preferences items as plain actions wired to ShellMenuModel slots. Nothing checks whether ShellRegistry actually holds an opener for that window, so an unregistered window leaves a dead item. The windows register after the menu is built, so checking once at construction is not enough. I'll keep each item next to a small check function, rerun the checks on QMenu::aboutToShow and once at startup, and turn on tooltips so the reason is visible.

Preferences is the tricky edge case. Before any location is configured it leads to the assistant, so its check has to look at isConfigured and test openAssistant instead of openPreferenceWindow. Tests need to find items by text key, so I'll add windowAction(key) and make refreshWindowItems public. A static applicationIcon gives the About box a theme icon with a built-in fallback. Tests should pin down three things: the item is disabled with the tooltip while unregistered, it is enabled and triggers exactly once after registration and aboutToShow, and the About box has an icon and shows the version.